The test suite's helper for running the program assumes a POSIX system. Its result holds an int exit status that only makes sense as the 8 bits POSIX keeps. Its options mix portable settings with limits, signals and LD_PRELOAD that only a forked child can arrange. The tests need to build and run on Windows as well. There the full 32-bit exit code has to be compared, and the POSIX-only settings should not even exist.

Today ProgramResult stores exit_status as an int defaulting to -1, and the comment says it is the exit status or -1 when a signal killed the program. On Windows a process's exit code is a full 32-bit unsigned value. An int cannot hold every such value and still keep -1 free as the killed-by-signal marker, so I widen it to std::int64_t. That covers any unsigned 32-bit code and leaves -1 unambiguous. I note in the comment that on POSIX it is still the 8 bits the system keeps. The tests then compare against severe_exit_status(n), which probably yields n on POSIX and the whole status word on Windows. That expectation lives in another header, which I still need to check.

ProgramOptions currently interleaves the portable fields with the POSIX-only ones. The portable fields are arguments and environment. The POSIX-only ones are file_size_limit, open_files_limit, wait_for_output, signal_to_send, close_stdout and fail_on_purpose. I move arguments and environment to the top and wrap the rest in #ifndef _WIN32. That way a Windows build fails to compile any test that touches them, rather than silently ignoring them. The LD_PRELOAD note belonged to the environment comment, so I move it next to fail_on_purpose. The tests using these options, and the read-only-by-mode test, need matching guards.

The run_program implementation moves into a POSIX-specific source file, with a Windows counterpart. I also document that path_exists counts a dangling symbolic link as existing. Both implementations must agree on that, which is worth a test.